When a statement fails inside a transaction, the error is shown in a message box while the transaction is still open. That box runs the event loop, so timers and lap counter events keep writing. Those writes land inside the failed transaction and are lost when it is later rolled back. A refused statement should end its transaction before the error is shown, so that writes made while the report is on screen are kept.

Today report() only stores the error and calls the reporter. CommitTrans reports first and rolls back afterwards. Execute, Select and ExecuteInsert leave the transaction open until the caller's Transaction guard goes out of scope. The reporter in the main window is a message box, and its nested event loop lets other handlers write through the same connection. Those writes join the doomed transaction and are rolled back with it. My fix is to make report() roll back before it calls the reporter. I'll track an m_inTransaction flag so that RollbackTrans does nothing when no transaction is open. CommitTrans then returns false without running a statement once the transaction has already ended. That way the guard's later rollback and commit cannot touch a transaction that belongs to someone else. Close clears the flag.

There is one edge case. A failed BEGIN inside an open transaction must not end the outer one, so report takes a flag to skip the rollback there. At the same time I'll rename ExecuteInsert to Insert and update the callers in PracticePage. Insert should accept the key only when exactly one row was affected and lastInsertId is valid. The tests need to check three things. First, a refused write, read or insert inside a transaction leaves only the row written while the box is shown. Second, the connection can begin a new transaction afterwards. Third, a nested BEGIN fails while the outer transaction commits whole.